Importing a folder and adding files still go wrong in two cases. A folder whose name is GBK bytes rather than UTF-8, such as 音乐, does not show up properly in the folder picker, so its media is never imported. A file or folder whose name contains a line break (LF or CR) is taken into the playlist without a word, even though the line-based list files cannot store that name. We want GBK-named folders listed by their Chinese text and imported. Names with line breaks should be left out, with a warning that says which were skipped, whether they come from drag and drop, the open dialog or folder import.

The folder import test drives a stock QFileDialog today. It finds the dialog with findChild, checks that it is in Directory mode with ShowDirsOnly, points it at a temporary folder and calls accept through invokeMethod. That only proves the plumbing for plain ASCII names. On a UTF-8 system, a directory whose name is GBK bytes is probably decoded lossily by the stock dialog, so what the user sees and what we get back cannot be trusted to lead to the right bytes on disk. The other tests in this batch point the same way: the open dialog test now goes through the project's own FileChooser and expects a GBK file to be "listed by its Chinese text and chosen by its own bytes", and the list file tests save non-UTF-8 names as their raw bytes.

So the folder picker moves onto FileChooser as well. The test has to be updated with it. It looks up FileChooser instead of QFileDialog, drops the file-mode and option checks that belong to the stock dialog, and keeps the modality check and the exact Chinese window title. It selects the folder with setFolder and confirms by clicking the Ok button of the chooser's QDialogButtonBox, which is what a user does, rather than invoking a slot. Asking shownNames lets the test pin down what the user actually sees: "sub" and "音乐", the second made with mkdir on raw bytes.

For the GBK case the test builds the folder through POSIX calls, mkdir and creat, because QDir would encode the name as UTF-8. It puts d.mp3 inside. The expected result is that entries gain "d" and temlst gains LocalNameToString of the raw path. That ties the stored string to the same conversion the list file code uses, instead of a hand-written string that might not match.

The line-break problem is separate but arrives through the same doors. The list files hold one name per line with CRLF endings, so a name containing LF or CR would split into two bogus entries on the next load. I would rather refuse such a name than invent an escape, because the saved file must stay readable by other readers of the format. The refusal has to happen at every way in: a drop on the list viewport, the open dialog through the openFileDialog hook and CtrlImage_Click(0), and folder import. Each should show one warning, with the Warning icon, titled "提示……" and saying that the listed names contain a line break, cannot be saved in the playlist and were not added. The quoted name itself must not break across lines, so each LF and CR in the quoted path is shown as ␊ or ␍.

The data-driven test covers LF on all three ways and CR on the open dialog. It writes ok.mp3 next to the bad file and checks that the bad path never reaches temlst. It also checks that ok.mp3 is still added by drop and folder import, giving a count of one, while the open dialog, which carries a single file, adds nothing. I use QTRY_COMPARE on the shown messages because the chooser is driven from a queued singleShot and the warning may appear after the event loop turns. I also show the window so the drop reaches the viewport. The new POSIX calls need fcntl.h, sys/stat.h and unistd.h, and the QFileDialog include can go.